The GPX to KML options record drags in the option table and, with it, the settings machinery. Options dialogs read and write the settings store themselves. The options should be a plain value that can be compared. Dialogs should only edit values the caller hands them, so core stays independent of storage.

Right now the header for Gpx2KmlOptions includes core/option_table.h and declares GpxToKmlOptionTable() next to the struct. Any user of the plain record also gets the table that maps fields to stored keys and command-line flags. OptionsDialogFor holds a SettingsStore and the table so it can load and save its own section. That ties the GUI dialog and the core record to persistence. I want the tables to move to a settings area; other files now include settings/option_tables.h. The dialog should work on a copy it is given and return the edited values only on OK. To do that it has to tell whether its controls still hold the current values, so the record needs equality. A defaulted operator== fits, since every field is a std::string or a simple enum-like value.

I could keep the table declaration here and forward it from elsewhere. That would leave core depending on the table header, so instead I drop the include and the declaration and trim the header comment that mentioned the table. The other direction's record probably needs the same operator==. Callers of loadOptions and saveOptions, such as the main window and the window tests, have to read and write through ReadOptions and WriteOptions themselves. Tests should check that edit() returns nothing when the dialog is cancelled and the values on OK. They should also check that reopening with unchanged values does not reset the controls.